When a test is saved or opened, the archive reads the file back from disk to catalogue it. That costs a second read, and what gets archived may not match what was actually written or opened. The archive should be handed the exact bytes that were written or opened.

Right now SaveTestFile builds its lines with LinesForSave, and WriteLinesAtomically joins them with CR LF into one buffer and writes it through WriteFileAtomically. The buffer is then thrown away. On the archive side, ArchiveFile and ArchiveOpenedTest open the path again, and ArchiveOpenedTest uses ReadWholeFile with a size limit. The data is already in memory, so that re-read is wasted. It can also fail, or pick up a file that changed after we wrote it. I'll have WriteLinesAtomically return the buffer it wrote, and SaveTestFile pass it on. Callers can then use ArchiveBytes and an ArchiveOpenedTest that takes bytes, and ArchiveFile goes away.

Returning the data beats having callers rebuild it from LinesForSave, because that would join the lines a second time and might not match the file byte for byte. The refusal when there are no rows still throws before anything is written. The .kmd current-file rule stays as it is. The header comments need updating, and every caller, including ArchiveOpenedOrSaved, probably has to be checked. A test should pin down that the returned bytes equal the file on disk, CR LF endings included.